Several damaged or unusual inputs are handled badly today. A FLAC file whose data is corrupt (lost sync, a frame that fails its checksum, audio that fails its MD5) is only counted, never reported as damaged. A WAV whose audio comes before its format is turned away with no reason given. WAVs of 64-bit float samples cannot be read at all. Such files should be refused with a clear explanation of the damage, and 64-bit float WAVs should be accepted.

Right now the header inspection returns a patched header and optionally a held-frame count. For FLAC, flacFramesHeld only decodes and counts frames; its error callback ignores everything, so a corrupt stream looks fine apart from its length. I'll replace it with inspectFlac returning the same HeaderFacts, with a new damage string that the opener turns into a refusal. The error callback keeps only the first error and the frame count at which it happened. A string is better than a bool because the user needs to know why the file was refused. The MD5 check probably still needs a look at how the decoder reports it at finish. A WAV whose data chunk comes before any fmt chunk gets its own damage text as well.

The framework's WAV reader does not take 64-bit floats, so the fmt scan will recognise them, either as format tag 3 or as an EXTENSIBLE file whose sub-format is 3. It also checks that channels are greater than zero and that blockAlign equals 8 times channels, then records the channels, rate and data position in an optional Float64Wav for the tool's own reader. Tests should cover a truncated and a checksum-corrupted FLAC, a WAV with data before fmt, and stereo and EXTENSIBLE 64-bit WAVs that decode to the expected floats.